Today a command's facts are spread over several places. Its action code is a bare number passed to Toimi, and its key, display name and help line live elsewhere, so nothing keeps them in step. As a result a key can lose its help text, two rows can claim the same key or code, and a fixed key can shadow a binding without anyone noticing. We want one place that holds each command's code, key, name, help and world-map rules, so these can be checked together.

Right now Toimi takes raw numbers such as 120, 122 and 420. The key help (Nappainkomennon_Selite) and the action names (Toiminta) probably live in their own switch statements. Whether an action is remembered for repeat, and whether it is refused on the world map before or after it is stored, is probably decided case by case inside the dispatcher. I want a single table, declared in this header and defined in command_keys.cpp, with one row per command. Each row holds its code, a fixed key or a pointer to a key binding variable (plus a second binding when the help answers to it), the name, the help and an optional longer help, the flags, and a run function or an on_key handler. I use a binding pointer and not a copied value so that rebinding at runtime is picked up. Keys the reader handles itself (bound keys, Enter, Esc, Ctrl+S) keep their own order and only take their help from the table, which is what CMD_BY_READER means. Developer or retired keys get CMD_UNLISTED and fall back to "some action".

The callers and tests should switch to named codes such as ACTION_ICE_HOLE, ACTION_COOK and ACTION_NONE. Those constants are presumably defined in activities/toimi.h. A test should walk command_rows and check the following. No code or key appears twice. command_by_code and command_by_key return the row itself. Toiminta agrees with the name. Both help levels match, and unlisted rows have null help. Rows flagged CMD_BY_READER have no work of their own. No row has both local flags set. command_by_code(ACTION_NONE) is null.